When one edit or one undo touches several items of the auditorium being shown, the view pane refreshes the shown view once for every changed item. It should show the outcome only once, after the whole step has finished. That avoids needless redraws and half-finished intermediate states.

Today the relay header forwards the listener callbacks (item changes, replacements, project info, modified and title) as Qt signals. ViewPane calls CurrentView()->Refresh(false) on every itemChanged for its auditorium, and again on itemReplaced. An editor transaction that touches many items therefore drives many refreshes. The editor knows where an outermost step begins and ends, so the ProjectListener gets StepBegun and StepEnded hooks. The relay needs matching overrides, plus signals that carry them to Qt: stepBegun and stepEnded. The overrides just emit.

I prefer this bracket to a queued or timer-based refresh because it is exact: the view refreshes at the end of the step, not after some delay. In ViewPane I count open steps and mark a refresh as due instead of performing it. When the count returns to zero, I refresh if the shown place still exists. I clamp the count at zero in case an end arrives without a beginning. A test should check that a multi-item step refreshes once and that an edit made outside any step still refreshes at once.